The link-robustness tests depend on the simulated line working, and they have no gate for that. When the line is broken, each test waits out its own 60-second limit before it fails. These tests should stop right away when the line does not work, the same way the other line-bound suites do. Their time limit should come from the shared request and reply timing, not from a number set in this one file.

Right now this robustness test sets WAIT_MS to 60000. The comment says that value only keeps a broken link from hanging the test. Nothing checks up front that the line works at all. On a host where the pseudo-terminal or simulator link is broken, every data row of random_streams, random_bursts_on_a_port and the others hangs until the limit runs out, and then fails with a misleading message. The other line-bound suites are getting the same treatment. Each one calls VAROLUX_REQUIRE_LINK() at its start, and several take their waits from link_check constants. This file should follow that pattern so a bad line shows up once, at the start, and not as scattered timeouts.

I'll include link_check.h and add an initTestCase that calls VAROLUX_REQUIRE_LINK(). WAIT_MS becomes link_check::REPLY_MS, which covers a reply or one request's time-out plus a margin. I'm not reusing a hand-picked constant here, because those drift from the watchdog value. The test to pin down is that the suite still passes on a working link. With the line broken, it should stop at initTestCase and not at each row.